When several workstations share one PostgreSQL server, a write such as issuing a waybill can fail only because another workstation's concurrent transaction won (a serialization failure or deadlock). Users then see an error for something a second attempt would do. Such conflicts should be retried quietly. Any other failure should still surface at once.

Today the transaction header only offers the scoped WriteTransaction, which begins, nests through savepoints and rolls back unless committed. Nothing distinguishes a conflict lost on the server from a genuine error, so IssueWaybill's writeWaybill failure goes straight to the user. I'll declare a helper in this header, retryOnConflict(db, attempt), taking the whole transaction as a std::function<Status()> (hence the functional include). It runs the attempt up to five times in all. It consults the sql layer's lastFailureWasConflict and clears the last failure before each try with forgetLastFailure. Any other failure returns immediately.

A key edge case is nesting. If a transaction is already open on the connection (depth not zero), the conflict belongs to the outer transaction, and only that one can start over. So the helper must run the attempt once and return. The attempt must be restartable whole, meaning it opens and commits its own transaction. IssueWaybill wraps writeWaybill this way. Tests should pin down three things: a conflicting failure is retried until it succeeds or the fifth try fails; a non-conflict failure is not retried; and inside an open transaction there is no retry.